The product class cannot yet answer two branch-level questions that product validation and stock handling need. One is whether a product must carry a Ministry of Health registry number. The other is whether its lots must be tracked. Both have to take into account the product type's settings for the branch and whether the product contains a controlled substance reported to the controlled-drug system.

Right now the product class declares validators like ValidaFornBonificacao. Nothing in it tells callers whether the MS registry is mandatory or whether lot control applies. Both depend on two sources. The first is the type settings in esttdp, plus tdppar for the branch flag tdp_fg. The second is the product's substance links, where a principal substance with GerarInfoSNGPC set forces both. I'll add ExigirRegMS, ProdutoControlaLote, and a helper that loads links through TClass_AuxiliarEst and checks Subst_Is_Principal. I'm keeping the substance loop in a local function so both checks share it.

ProdutoControlaLote consults the product through a separate TClass_Produto instance so the caller's loaded record isn't overwritten. A missing product or type should return false, not an error. ExigirRegMS returns false when no row matches. The substance check throws with a prefixed message, so load failures surface in the error text. The validation test should show that a type flagged tdp_exigir_ms rejects a registry containing letters and accepts a numeric one.